The saves file class publicly offers a plain single-file remove next to the remove that also clears damaged copies. A caller can use the single-file version and leave the ".damaged" copies of a save behind, so a deleted save still has stray damaged copies on disk. The public interface should offer one way to remove a save: the file together with every damaged copy. It should keep the same durability as Save and the same logging, and a missing file should still not count as a failure.

Right now `CSavesFile::Remove` is a public static. It removes one path through `zq::platform::AtomicFile`, logs an error and returns false when removal fails, and logs a warning when the removal is not synced. `RemoveWithDamagedCopies` calls it for the main path and then for each numbered copy from 1 to `kMaxDamagedCopies` that `PathExists` finds. The numbered loop exists because a copy removed by hand leaves a gap. The only defect is exposure. Having both in the header invites callers to remove the save alone and orphan its damaged copies.

I won't fold the logic inline. I'll move the single-file body unchanged into a free `RemoveFile` in the file's anonymous namespace, next to `KeepUnkeptDamage`, and have `RemoveWithDamagedCopies` call it. That keeps the per-file logging and the `&& removed` accumulation exactly as they are. A failing copy still makes the result false, and the remaining copies are still tried. In the header I drop `Remove` and move its contract wording ("as durably as Save replaces a file; a file that is not there is no failure") into the `RemoveWithDamagedCopies` comment, so nothing documented is lost.

Other callers of `CSavesFile::Remove` probably exist. Each one needs a look and has to switch to `RemoveWithDamagedCopies`, which only adds the removal of the damaged copies. A test should pin down several cases. Removing a save with copies 1 and 3 present but 2 missing clears all of them and returns true. A missing main file returns true. A copy that cannot be removed makes the call return false while the other copies are still removed.